A client that connects and then goes quiet before logging in holds its connection open indefinitely. This covers a protocol-1 handshake that never finishes and a protocol-0 request that never arrives. Each idle peer ties up a socket and a session. Connections should be closed after a configurable stretch of silence before login, while a slow but steadily sending peer is left alone.

Today `start()` posts an `async_read` for the 4-byte protocol word, and nothing bounds how long that read, or the session's later reads, may wait. Only the refusal path has a timer, `pause_`. The proto1 watchdog exists only once `handle_client_type` has run, so the whole handshake is unguarded. I am adding a `silence_limit` to `connection_settings` and a `silence_` timer on the connection. I want every received byte to count, not just every completed read. So I pass a completion condition to `async_read` (in `start()` and in `session_base::async_read_exact`) that calls `note_input()` on each partial chunk, and I call it in the `async_read_some` handler as well.

Re-arming the timer per read would be costly. Instead I only stamp `last_input_`. When the timer fires it checks that stamp and either re-waits until the stamp plus the limit, or closes the connection and notifies the session. `end_silence_watch()` stops the watch in three places: once the handshake completes, in `refuse()` (the refusal pause does the close there), and presumably when protocol 0 has read all it needs. `close()` and `close_from_outside()` must also cancel `silence_`. Tests should cover three cases: a silent peer is closed after the limit, a peer trickling bytes slower than one read but faster than the limit survives, and a logged-in client is not closed by this timer.